A file written again just after a folder scan can carry a modification date at or before that scan, because file dates come from the kernel's coarse clock. Today such a rewrite is treated as already processed and is never handed over. Changed content should always be picked up.

In scanWatchedFolder, a file whose date falls within the uncertainty window of the last scan is judged only by whether its name was among the recent names the scan kept. If it was, the file is logged as processed already and skipped. The list holds only names, so a rewrite that lands inside that window cannot be told apart from the file the scan already saw. Handed-over files dated ahead have the same gap: once their date passes, their record is just dropped, even if the file was written again in the meantime.

I will keep each recent name's size and mtime next to the name, in memory only, and queue the file when either one differs, unless it is already queued. For dated-ahead records I will compare the known size and modified date before deleting the record. Stamps are not persisted, so after a restart only the names apply. The unit test has to change. b is now dated exactly at the scan, so it is taken because it is not in the recent list. Once b's record is deleted as handed over, a rescan must find nothing. Then a is rewritten with different content, now dated at the last scan, and must be taken.